In the picture grid cell, the call that starts the image load is hard to read. The URL is built inline inside a long, awkwardly wrapped argument list. I want it easier to read and review, with exactly the same loading behavior, matching similar cleanup in the home activity cell.

Right now setPictureModel builds the image URL inside the svc::setImageWithURL call, by calling imageURLWithAddress on the model's src (or an empty Text when there is no model) with the tile side for both dimensions. That nests a conditional inside a function call inside another call. The completion lambda's parameters then wrap at odd points. Nothing is functionally wrong, but the statement is hard to scan.

I'll compute the URL into a local const right after tileSide(), then pass it in. I'll rewrap the argument list and lambda signature more evenly. The evaluation order stays the same, since the URL is still computed before the call, and the null-model case still yields an empty Text. The fade-in logic (weak lock, the image and cacheType checks, setAlpha) stays untouched. No test needs changing. Existing behavior for a null model and for a cached versus fresh load should still hold.